With a fixed row width (FixedRow unchecked), resizing a hex editor window leaves the page size stale. Page Down, Ctrl+End and the status bar then work from rows the window no longer shows. Refitting a window on activation or on a font change can also leave the cursor off its page. The page should always match the visible rows, and the cursor should keep its byte.

Today ResizeView returns early, with nothing repainted, unless autoSizeRows is set, so pageBytes keeps its old row count after a fixed-width resize. FitViewToArea only touches ViewState and leaves the cursor where it was. When the page shrinks, cursorRow can then lie past the last row. When the page grows near the end, topOffset can leave rows past the data. I will split out the pure fitting step (FitPage) and have ResizeView always run it. The auto-sized path keeps KeepCursorByte, since the row width changes and PlaceCursor has to choose the page. A fixed width only changes the height, so recentring there would jump the view needlessly. Instead KeepCursorOnPage keeps topOffset whenever the cursor's byte still falls on the page.

For the edge case of a taller page at the end, I clamp topOffset to viewSize minus pageBytes, with pageBytes floored at zero, so the page starts earlier. FitViewToArea then needs the document and session rather than the view alone. It must do nothing to a document without data, and its callers need updating to the new signature. Tests should pin down several behaviours. A taller page leaves top and row untouched. A shorter page defers to PlaceCursor. A page at the end starts earlier. A fixed-width resize now resizes the page and repaints fully. Page Down and Ctrl+End should use the current row count.